Saving a shown window as text can quietly produce a broken file. The output goes to a temporary file through a plain stream, and the stream is only checked with a flush at the end. If a write fails partway through, for example because the disk is full, the save can still succeed and replace the good file with a truncated one. A failed write should fail the save and leave the previous file in place.

Right now the Text case in saveShownWindow opens an std::ofstream on pending->temporaryPath(), lets showWindow stream into it, and checks only file.flush() before commit(). A stream can lose data in ways that one end-of-write flush check does not reliably catch. Also, the error it does report is a generic message that is separate from how FileReplacement reports its own failures. Other saves already go through the replacement's write, which checks each write. I want this path to behave the same way.

My plan is to render into an std::ostringstream and pass text.view() to pending->write. If that returns a failing Status, I return it directly, so commit() never runs and the old file stays as it was. Building the text in memory is fine because a window report is small. It also keeps showWindow writing to a plain ostream, so that function does not change. The ofstream-specific error string goes away, and the replacement's own message takes its place. I need to add the sstream include, and I tidy the include order while I'm there. A test should make write fail and check that the destination file is left unchanged and that an error comes back.